The GUI test helpers can only look up a window's X id on the test program's own display. Some tests need to find windows on another display, for example a nested or virtual X server, and today they have no way to do it. The helpers should also stop loading every image format at startup when only PNG is needed to save screenshots.

Right now windowId runs wmctrl -l through runWithDeadline with an empty environment map. wmctrl therefore always inherits this process's DISPLAY and lists only windows on our own screen. A test that starts the program on a different X display has no way to ask for that display's window list. I'm adding a second parameter, an environment map, and passing it straight to runWithDeadline so the caller can set DISPLAY (or XAUTHORITY) for that one lookup. I'm not changing our own process environment, which would affect every other call. In the header the parameter defaults to an empty map, so existing callers keep their current behavior unchanged. The header also needs to include <map>. A test should show that windowId with no environment still finds our own windows, and that windowId with DISPLAY set to another server finds a window that exists only there.

Separately, main calls wxInitAllImageHandlers after wxEntryStart, which registers every handler, and only PNG is ever used. I'm removing that call. Instead, saveScreenshot registers wxPNGHandler lazily, which needs wx/imagpng.h. It first checks FindHandler(wxBITMAP_TYPE_PNG), so repeated screenshots don't add duplicate handlers. Other code that loads images might have depended on the global init; that still needs a look.